IniParamGuard::run only accepts a ready-made log line, so callers build the setValue/getValue error text on every call, even when nothing fails. Callers should be able to pass something that produces the line, so the text is built only when a failure is actually logged.

Today IniParamGuard::run takes a site, a log line and a body. On success it returns the body's result and logs nothing. On exception it logs the line at error level and raises with the caught text, "boom" in the test. Because the line is a plain string, callers probably format it with setErrorText or getErrorText before every call, and that work is wasted on the success path. I want run to also take a callable that returns the line, and to call it only inside the failure branch. I'll probably keep the string overload, or dispatch on whether the argument is invocable, so existing callers keep working. The callable has to run only after the body throws, and only once.

The test should prove this laziness. A counting lambda that returns logText should not run when the body returns 4: the count stays 0 and no error records exist. When the body throws, it should run exactly once: the raised comment is still "boom", and the single error record's message equals logText.